When a Word or OpenDocument file holds a single text, tag or comment too large for the XML reader to keep in memory, the import refuses it with the generic "lesson text too long" message. That message is misleading. The lesson text may be short, as with a huge attribute or comment. It also doesn't say which document kind was at fault. The refusal should instead name the document kind and say that it has a text, tag or comment of more than 8 MB, so users know what actually went wrong.

Today DocumentXml::feed counts unparsed_bytes_. Once that goes past max_token_bytes it throws a runtime_error carrying LessonTextLimit::too_long_text(). That is the same wording used when the extracted lesson text grows past its own limit, so the two cases can't be told apart. A long w:rsidR attribute or an XML comment produces no lesson text at all, yet the user is told the text is too long. I'll build the message from what_, which probably holds the document's description, such as "The Word document" or "The OpenDocument file". It will say the document "has a text, tag or comment of more than" max_token_bytes >> 20 MB. Deriving the number from the constant keeps it in step if the limit moves. That also drops DocumentXml's only use of LessonTextLimit, so its include can go.

The memory-goal test currently expects one refusal string for every hostile row, so it needs a per-row refusal column. A docx built from many ordinary paragraphs and an odt of 100 million expanded spaces never hold a long token, so they still hit the lesson text limit and keep too_long_text(). The docx made of one 180 MB w:t run now trips the token limit first and should report the Word-document message.

In the reader tests I'll add two rows, each with a token one MB past max_token_bytes. One is a docx attribute and the other an odt comment. They pin down that each document kind names itself and that non-text tokens are covered. The existing row with exactly max_token_bytes of letters still expects too_long, which confirms the bound is strictly "greater than".